When a brand sets splash colours but names no icon, the program's own built-in icon (its "TQ" initials) takes those splash colours too. A brand that recolours its splash screen and About box therefore also changes the frame's window icon and the market clock icon. The splash colours should affect only the splash and the About box. Where no icon is named, the built-in icon should keep its fixed dark blue and white.

Today BuiltInProgramIcon fills its rounded square with g_Brand.SplashBG when that is set, and darkBlue otherwise. It draws the "TQ" initials with g_Brand.SplashFG when that is set, and white otherwise. So any brand that sets splash colours but leaves Icon and SmallIcon empty gets a recoloured window icon, which it never asked for. The cause is that the icon code reads the splash colours at all. The fix is to drop that coupling and always paint darkBlue and white. I won't keep a separate icon colour setting; a brand that wants its own icon can already name one in Icon or SmallIcon. The comment above the function also needs to say that the colours are the icon's own.

The test should pin this down at the frame level, not just on the helper. I'll clear Icon and SmallIcon, reset both splash colours, and build a CMainFrame with LoadFrame. I'll grab its windowIcon at 32×32 as ARGB32. Then I'll set SplashFG to 0x0000FF and SplashBG to 0x00FF00 and build a second frame. Its image must equal the first. Afterwards every brand field the test touched must be restored, so the other tests that rely on g_Brand are not disturbed.